When the preview form is given its generated workbook, it works out the picture's screen-reader description right there, before it can carry on. That description opens the workbook once more, so the window is held back while it happens. The window should come up without waiting. The description can arrive a moment later. When the workbook changes quickly, the picture must end up described by the latest workbook and never by an earlier one.

At present setExcelFile stores the path and then calls pictureAlternative(path) inline to set mPicture1's accessible name. The description comes from opening the workbook again, so this work runs on the GUI thread while the window is being shown. I want to hand that work to a side thread with ss::runBeside and deliver the result through a QFutureWatcher<QString> member, mDescribing. A QPromise kept in a shared_ptr backs the future, so the lambda can keep the promise alive after the form returns. Calling setFuture on the watcher again replaces the future it is watching. An older description still in flight is therefore dropped, and only the latest workbook's name lands. I connect finished once in createControls, with mPicture1 as the context object. The slot checks resultCount() before reading the result, so a future that finishes with no result sets no name. I also clear the name first, so a stale one does not linger in the meantime. If runBeside throws because no side thread is available, I make the description on this thread as before.

The header needs the watcher member, the describePicture declaration and the QFutureWatcher include. The form test probably shows the window and then checks the name at once, so it would fail now that the name comes later. It should wait with QTRY_VERIFY until the accessible name contains the workbook's business name.